A diagram that is loaded and then saved unchanged does not write the same file back. The read lists the shapes in the order the read passes take them, with line ends and swimlanes first, so on save the clauses move around. Loading and saving should keep every shape and line where the file has it, so an untouched diagram saves byte for byte and version control shows no spurious changes.

ReadDatabase runs ReadNodes, ReadContainerGeometry and ReadLines in turn. Each pass appends shapes to the list as it creates them, so nodes come before lines whatever the file says. The tests state this openly: one expects a loaded diagram's first shape not to be a line, and the activity test expects the swimlanes first. The list order drives the write order, so a file that begins with a line gets rewritten. I don't want to merge the passes into one, because a line needs both its ends to exist first. Instead, once the last pass is done, I'll reorder the list. Each clause whose client data is set and which is a shape or line clause gets its position in the database as a rank.

Some listed shapes have no clause of their own. They should keep their place after the shape they followed, so I carry the last rank seen forward and use a stable sort, which also keeps ties in their current order. CompactRemovals comes first so that stale entries don't get ranked, and ReorderShapes applies the new order. The tests should check that the loaded ids come out in file order (104 first in the round trip) and that a save gives exactly the bytes read. In the activity test, the read order should equal the written order with the last lane still last.